In the ExplorerView struct, the trailing comments on the first three string members begin one column earlier than the comments on the bool and int16_t members below them. The comment block should line up in one column so the field documentation reads cleanly and matches the formatter's output.

ExplorerView declares currentNodeKey, currentKindTag and currentLibrary, each with a trailing comment that starts two spaces after the semicolon. The members below them, projectLibrary, systemLibrary and listedKind, are aligned to a longer declaration ("bool projectLibrary = false;" is the longest), and their comments sit one column further right. The top three comments are therefore off by one space. This is a cosmetic fix only: no type, default value or comment text changes, so behaviour is unchanged.

I will add one space before each of the three string-member comments so all six comments start in the same column. I am not moving the bool and int16_t comments to meet the shorter ones, because those already sit where the longest declaration puts them. No other code depends on this whitespace and there is nothing to test. A formatting check such as clang-format, if the project runs one, should simply stop reporting these lines.